Converting a rules' list into a look-up window request is done by a helper that takes only a visit list, and it lives in the report-printing header. The results screens and the reporting screens each need it, and the results module keeps its own copy of the list struct. All callers should share one conversion next to the look-up window.

Today the reporting header has an inline `LookupOf(const VisitLookup&)` that copies sql, params, caption, defaultColumn and widths into a `ui::LookupRequest`. The results module has its own `ResultList` struct with the same fields. The results screens (`Frm_TestResult`, `Frm_TestResultTestWise`) also call an unqualified `LookupOf`, so either some other overload exists for `ResultList` or it resolves in an unclear way. Two list types with identical shapes and two places to convert them are what I want to fold together.

I'll rely on a shared `LookupList` type from `LookupList.h`. `ResultList` becomes an alias for it. `VisitLookup` presumably already is one too, which still needs a check. I'll place one `LookupOf(const LookupList&)` in the look-up header beside `RunLookup`, in the `ui` namespace. An alias keeps every existing `ResultList` name working, which is less churn than renaming all uses. The reporting copy goes away. Every call site is then qualified as `ui::LookupOf`, because argument-dependent lookup won't find it from the reporting or results namespaces.

A test should check that each field carries over, `widths` in particular, which maps to `columnWidths`. `multiSelect` should stay at its default unless the caller sets it.